The codebase's C++ formatting has drifted from the project's house style. In some places, like this data-buffer source, braces sit at the end of the line after namespace, if and for. Short one-statement functions are spread over several lines in some files. Long calls run past the column limit in others. Single-line if bodies appear in a few spots. We want the sources to match one consistent style so diffs stay readable and reviews stop arguing about whitespace. No behaviour should change.

In this file the DataBuffer code puts opening braces on the same line as the anonymous namespace, the if in adopt, and the for loop and nested ifs in resize. The destructor, which only calls std::free on samples_, takes four lines. Elsewhere in the project the convention looks like Allman braces, meaning each opening brace gets its own line, and trivial bodies are collapsed onto one line. The other files being reformatted at the same time follow that direction too. They also wrap lines that overflow the column limit, break single-line if bodies onto a second line, and normalise the spacing before "// namespace" comments.

I'm doing this as a purely mechanical reformat rather than hand-editing a few spots. That way the whole tree converges on one style, and a formatter run later produces no further churn. I have to be careful that nothing semantic moves. In resize, the frame clamp against kMaximumFrames, the warning text printed to stdout, the comparison of frames with frameCount_ times channelCount_, the fallback to allocateZeroed, and the return of frames == limitedRequest all have to stay exactly as they are. The same goes for the copy loop in adopt and the activeAllocator initialisation.

Because only whitespace and brace placement move, a test can't pin down anything new here. The existing DataBuffer tests, including those using setAllocatorForTesting to simulate allocation failure, should simply keep passing. The useful check is that the build is unchanged and that re-running the formatter on the tree is a no-op.